When COMSPEC is a relative path or a bare program name, the system shell can lose track of it. Commands run after the change into the working folder, so a relative COMSPEC then resolves against the wrong place. The interpreter should be found once, at start, as DOS would find it: a path taken from the starting folder, and a bare name looked up along the search path.

Today make_system_shell reads COMSPEC from the environment and passes the string through unchanged. The launch of each command changes into the working directory first. A relative COMSPEC like "tools/comspec.sh" is then resolved from the wrong folder, and a bare name depends on how the launcher searches. I resolve it here, once. I move the COMSPEC read after current_path so the starting folder is known. I read PATH with getenv, treating an unset PATH as empty, and call find_comspec from comspec_runner. The resolved absolute path replaces the value.

I resolve at setup rather than on every run, because the starting folder is the only one the user means, and later commands may run from elsewhere. Edge cases for find_comspec are an absolute path kept as is, "../" normalised, a bare name found on PATH, and a missing bare name falling back to the starting folder. Empty PATH entries mean "." relative to the starting folder. Tests pin all of these cases but the empty PATH entry.